We want a desktop benchmark that measures how long the program takes to start, counted from launch until the page first shows content, and compares that with a bare web-view window. Right now the GTK shell gives no signal when that moment has arrived. An outside process has no reliable way to tell. Test builds need a way to record the time of the first contentful paint so the bench can read it. The time should be given in milliseconds since the epoch, because the bench measures its own start time on the wall clock. Release builds must behave exactly as they do today.

At present GtkApp::create_window sets up the web view and connects decide-policy and create. It connects delete-event on the window, loads kOrigin plus the start page, and shows everything. Nothing watches when the page has actually painted. The benchmark times each start from just before exec, and it needs an end point that means "the user sees something". Window mapping or load completion fire too early or too late for that. The browser's own first-contentful-paint entry is the right moment. Only the page knows it, so the shell has to ask the page and pass the answer out.

My plan is to add a paint_report path to AppConfig. build_context fills it from NIMBREL_PAINT_REPORT, and only under NIMBREL_TESTING. The load-changed handler is connected only when the path is non-empty, so normal runs pay nothing. On WEBKIT_LOAD_FINISHED I run an async JavaScript function through webkit_web_view_call_async_javascript_function. The page may finish loading before it paints, so the script first looks for a buffered first-contentful-paint entry. If there is none, it waits on a PerformanceObserver for the 'paint' type, with buffered set to true. It returns performance.timeOrigin plus startTime, which is an epoch-based millisecond value that matches the bench's CLOCK_REALTIME reading. I pick this over timing on the native side because the paint happens in the web process, and the shell has no event for it.

The callback finishes the call, and returns quietly if there is no value. Otherwise it writes the double with three decimals and a newline, then unrefs the JSCValue. I open the file with "w" so each report replaces the last. If the page loads again (another navigation inside the origin), load-changed fires again and the file is rewritten with the new page's paint time. The bench should only read the first report after a start, so this is acceptable. Errors from the finish call are dropped and the file is not created; the bench has to treat a missing file as a timeout. Passing `this` as user data is fine, because GtkApp outlives the view.

Other changes belong with this one. There is a shared bench_world header for median and seconds_since. There is the refresh-loop timing override, read from NIMBREL_REFRESH_MINUTE_MS, for the memory run. And there is the desktop_bench program itself. A test should check that with NIMBREL_PAINT_REPORT set, a start produces a file holding one number that is plausibly later than the launch time. It should also check that without the variable, no file is created and the handler is not connected.